Some delays still bypass the injectable clock. A static `Clock::system()` singleton exists, and there are direct `QTimer::singleShot` calls, for example the socket close grace and the API settings delays. Tests therefore cannot drive or observe those delays with a fake clock. Every delay should go through a clock that the application's root owns and hands out, or that a test injects. Nothing should be a never-destroyed global.

Today `Clock::system()` hands out a leaked static `Clock`. Callers that get no clock fall back to it. Other places skip the clock entirely and call `QTimer::singleShot` with a context object. Those one-off delays fire on real time, so a `FakeClock` cannot advance them. I want to replace the static with a member `singleShot(delay, context, fn)` on `Clock`. It runs on this clock's `createTimer`, so a fake clock's version runs under `advance`. Components that get no clock make their own, such as `LiveSyncClient` and `APISettingsTab`. `ShellServices` also gains a shared clock from the root.

The tricky part is keeping the context semantics of `QTimer::singleShot`. I'll create a child `QObject` of the context to hold the timer. When the child is destroyed, the timer resets. When the timer fires, it deletes the holder later and then calls `fn`. A test should check three things: the call fires exactly at the delay, it fires only once, and it never fires if its context is destroyed first.